Two tests of the clipped, lit draw of common vertices each repeat the same long setup: the red and blue triangles at one place, the face list, switching clipping on, the engine and colour state, the draw, and the restoring of globals. In the first test the globals are only restored after the assertions, so a failed ASSERT leaves clipping, the colour mask, the constant colour and the common-vertex owner changed for later tests. The second test's `shared` field is always the same red. The setup should be shared, tidier and leave no state behind on failure.

Today ClippedCommonVerticesShareTheFirstMembersColour and ClippedCommonVerticesTakeTheirStandInsColourInTheSameCall each build six vertices by calling zigzag for three red ones and copying them into slots 3..5 turned blue. Each then makes two faces (0, 1, 2) and (3, 4, 5) with flags 0x40 so both sides draw, sets clipping to 1, runs initLookupTables, zeroes gRenderState, applies the engine state, picks colours from the vertices, sets an opaque black constant, bumps gVertexStamp, clears the recorded calls and calls clipAndDrawFace. Afterwards each resets clipping, dxColorMask, the constant colour and gConstantColor. Only the common-vertex setup actually differs between them.

The duplication is a nuisance, but the ordering in the first test is a real fault. Its restores sit after ASSERT_EQ(d.size(), 1u); if that assertion fails the test returns early and clipping stays 1, dxColorMask and the constant colour stay as the lit path left them, and gCommonVertexOwners[0] keeps pointing at a stack Vertex that no longer exists. Any later test in the run then starts from that state. The second test already restores before asserting, which is the order I want in both.

I'll pull the vertex building into a small helper that fills red and blue triangles, writing the copy as a loop from v[i - 3] while recolouring slots 3..5 blue. The draw itself goes into a second helper that sets everything up, draws, restores the globals it touched, and only then hands back the recorded Draw calls. Because restoring happens inside the helper before any check, no assertion in a caller can skip it. The helper takes the PlatRecordingDevice by reference, since dev() belongs to the fixture and a free function cannot reach it. I considered also moving the gCommonVertexOwners save and restore inside, but the two tests set the owner differently (a separate owner Vertex in one, one of the six vertices in the other), and the common and commonIndex fields are set per case, so that stays in each test; I just move the restore to right after the draw, ahead of the assertions.

The Case struct in the second test carries a `shared` colour that is 0xFFFF0000 in both cases. That field suggests a variation that does not exist, so I'll drop it and assert the red word directly for vertices 0 and 3. The loop over the two cases, owner 0 with member 3 and owner 3 with member 0, stays as it is.

Edge cases to keep in mind: the helper must still clear the device's calls before drawing so earlier recorded calls from the fixture's setup do not leak into the Draw count, and ++gVertexStamp must stay before the draw so the vertices are treated as new for this call. The restored values should be exactly those the tests used before: clipping back to its saved value, dxColorMask to 0, the constant to 0x00FFFFFF and gConstantColor to 0xFFFFFFFF. Probably more tests of effect faces drawn through the clipper with the constant's colour will want the same draw, so a shared helper fits there too, though that needs a look when they are written.

The assertions themselves should pin down the same behaviour as now: exactly one Draw; in the first test four red and two blue vertex colours; in the second six vertices in index order with 0 through 3 red and 4 and 5 blue for both owner arrangements. Nothing in the code under test changes, so both tests should pass unchanged in meaning, and a deliberately failing assertion should no longer leave globals altered for the next test.